On Windows, a plug-in whose DllMain throws is treated as an unreportable case. The comment says the exception can't be caught reliably, and the test for it is skipped. Under Wine the load actually fails cleanly. Load should report that as LibraryEntry throwing during the attach, the test should run on Windows too, and the header should say what really happens.

The header comment says an exception escaping DllMain passes through the system's frames, which C++ "cannot catch reliably". The bad-plug-in test is excluded on _WIN32 for that reason. Under Wine the loader catches such an exception and fails LoadLibraryW, leaving the exception's code as the last error. OpenLibrary can then spot the code GCC's unwinder uses, 0x20474343, and report "LibraryEntry threw an exception during the attach (out of DllMain)" in place of the generic SystemError. I'm not trying to catch the exception in C++, because that isn't possible across the loader's frames. Reading the error code is the only hook available.

The comment needs rewording. C++ cannot catch the exception. Wine fails the load, and Load reports it as LibraryEntry throwing. Real Windows behaviour is up to its loader, so plug-ins must still keep exceptions inside DllMain. The test should expect the Windows-specific message, and on every platform it should check that the library is not left resident and that no host is active. The player's system-module list probably also needs advapi32.dll, which supplies the stack protector's guard value.